The simulated CISS controller always reports an identify record of exactly 1024 bytes, so nothing can check how the identify reader copes with a controller whose record is larger and must be read a second time. A scenario should be able to set the record size, anywhere from 1024 to 65536 bytes, so that the re-read path gets exercised.

Today the CissController constructor builds the identify buffer and writes a fixed 1024 at offsets 196 and 240. The comment I'm adding explains why those two offsets matter: the reader asks for 1024 bytes first and uses the size stored there to decide whether to ask again. Because the value never changes, a test cannot make the reader take that second request. I'll read an optional "size" number from the "identify" fields, with a default of 1024 and an upper bound of 65536, and use it in two ways. It sets the length of the buffer with out.assign, zero-filled. It also goes into both size fields, cast to 32 bits. Sizing the buffer here, before any field is written, makes the record exactly as long as it claims. The upper bound passed to id.number probably already rejects values that are too big. The lower bound is not covered, so a value below 1024 has to fail explicitly with id.fail and the message "must be a number from 1024 to 65536". If it were allowed, the writes at offsets up to 453 would fall past the end of a shorter buffer. Those writes include vendor and product at 200 and 208, firmware at 325, and the slot at 453.

All the other fields keep their offsets, and a scenario without "size" should behave as before. Whatever else sized identify earlier still needs a look, so the two don't conflict. Tests should cover a few cases. The default record should stay 1024 bytes and report 1024. A larger size such as 2048 should report that size in both fields, and the reader should receive the whole record. A size below 1024 should be rejected.